The layer-table tests have a couple of statements that run well past the line length the rest of the test suite keeps to. One is the D10B.txt size expectation in TheThousandthLineIsNumbered000, the other is the loop that pre-seeds old outputs in MissingOrEmptyX1LeavesEmptyOutputs. These should be wrapped to match the project's formatting style so the file reads consistently and passes the formatter check cleanly. No test behaviour should change.

Two statements in this test file go past the column limit. The first is the EXPECT_EQ that compares the D10B.txt output size with 1001u times the length of a sample row. The second is the single-line for loop that writes "old\r\n" into D10B.txt, D10.txt and G10.txt before the empty-X1 run. The other test files are being reformatted the same way: include order, long EXPECT_EQ arguments broken after the first argument, and split string literals. That suggests a clang-format pass across the tests, and this file just needs its share. I'll break the EXPECT_EQ after its first argument and indent the second to line up under it. I'll move the loop body onto its own indented line and keep it unbraced, which matches the single-statement style already used nearby. I won't touch the sample row literal or the 1001u factor, because the expected byte count has to stay identical.

Nothing changes semantically, so no new test is needed. The check is that the file compiles and the same assertions pass as before. I'll also probably run the formatter over the file to confirm it leaves nothing else to change.